Bonus and enemy kind words ("gold", "candle", "one_time", "toxic" and so on) are spelled out as raw strings in many places: the room compiler, the level loader, the world checker, the map marker and the player. Each place matches them its own way, with strcmp, sscanf or prefix checks, so they can drift apart. Every part of the program should recognise these words the same way, from one shared definition.

In this file the random bonus table pairs each tile and Element kind with a literal text such as "gold" or "aceto". createRandomBonus copies that string into e->text. The same words are typed again in the room compiler's plain bonus table and its enemy table. They appear again in readBonus, which compares e->text to "random" exactly and then uses wordIs for the rest, and in WorldCheck, which uses sscanf "movie %d" and strncmp "one_time". Player and the map code each keep a private firstWordIs as well. A spelling change in one place silently breaks the others. The matching rules also differ: exact comparison, first word, or an eight-character prefix.

I'm moving to shared word codes. The table here stores an integer word, and the text is produced through bonusWordName, so the text written to e->text still comes from one spelling. Other files read bonus text with readBonusLine, and enemies go through ennemyWordOf. The private firstWordIs helper in Player can then go.

One thing to keep: "random" must trigger only when it stands alone, which is what the old exact comparison did. That means checking the word is alone, not just that it is the first word. A test should check that every random bonus still yields text that bonusWordName and readBonusLine round-trip to the matching Element kind. It should also check that "random" plus extra words is not treated as random.